Right now an upload goes ahead when the device does not report its type, whether it stays silent or has no version text. If the device is actually the other model, the image lands on the wrong fields. The upload should refuse to write when the type cannot be read. The user should still be able to override this on purpose from the command line, and the error message should say how.

The upload path in Transfers::UploadImage breaks in, asks the device for its type, and refuses only when the device names a different model. It asks with kUploadTypeAttempts (three tries), fewer than a download uses, because a device that does not answer is written to anyway. That fallback is the problem, so unreadable types now stop the upload with a new TransferResult::TypeUnknown. Since this refusal now depends on the question being answered, I ask with kMaxTries like a download does. UploadOptions gains withoutTypeCheck so the caller can opt out. A device that names the other model is still refused even with that option.

In the CLI's RunTransferCommand, upload accepts a --no-type-check flag and passes it into uploadOptions. The flag also needs to appear in the usage text. When the result is TypeUnknown, I append a hint naming --no-type-check to the failure text, so the user knows the override exists without my making it the default. Tests that used blank device memory now have to plant a version text or set withoutTypeCheck. The model test should cover four cases: cut replies or a missing version give TypeUnknown with no writes, the override lets the upload proceed, and a wrong model is still refused.